Converting 720p video spends too much time in resizing. Every -vf scale entry becomes ffmpeg's own scale filter, whose reading of source pixels is slow on many processors, including the development machine. Resizing should cost noticeably less while giving the same picture, and output sizes the faster path cannot handle must still convert as before. The filter graphs the translation builds change with this, so the tests that check them need to describe the new graphs, including the case where the old scaler is still used.

Today videoFilter turns a scale entry into "scale=" followed by its arguments joined with colons, or into nothing when there are no arguments. Every resize therefore runs through ffmpeg's swscale. Its AVX2 gather loads are slow on many CPUs, and that makes scaling a large share of a whole 720p conversion. zimg's bicubic gives the same picture for about half the cost, so I want zscale wherever it can do the job.

zimg has limits. It converts YUV only within its own family, so I put format=yuv420p in front. Every encoder the profiles use takes 8-bit 4:2:0 anyway, so forcing it early loses nothing. It also scales 4:2:0 only to even dimensions. I therefore take the zscale path only when there are exactly two arguments and each parses as a positive number that is even. I check this with a small isEvenSize helper built on positiveNumber. Anything else falls back to the old "scale=" form, including odd sizes, extra arguments and values that don't parse as numbers. I considered rounding odd sizes, but that would change the requested output, and zscale can't reproduce it exactly, so the fallback stays. The expand/pad handling and the rest of the graph are left alone.

The tests pin both branches. The rotation case at 240:320 and the concat case at 640:480 should now read "format=yuv420p,zscale=w=…:h=…:filter=bicubic", with pad, setsar, fps and the audio chain unchanged. In the silent-output case, scale=8:8 would now take the zscale path. I switch it to 9:8 and assert that the graph starts with "[0:0]scale=9:8,", which covers the odd-size fallback. Its existing check that the graph ends with the anullsrc silence still holds.